In a native Wayland session with SDL 2.26, closing one window and then moving keyboard focus to another crashes the program. Users should be able to open and close windows freely on Wayland without a crash, and behaviour outside Wayland should stay as it is.

Right now closeWindow drops the window from windows_ and shown_, tells wayland_ to forget it, and then calls SDL_DestroyWindow. Under SDL 2.26 the destroy never releases the window's libdecor frame. When another window takes the keyboard, the compositor's configure event goes to that frame and on to the freed window, and we crash. Destroying in a different order cannot help, because the leak is inside SDL. So on Wayland I keep the window instead: I hide it, have wayland_ forget it, and store it in a parked_ list. Off Wayland, windows are still destroyed as before.

To stop the list from only growing, openWindow first looks for a parked window whose SDL_WINDOW_BORDERLESS flag matches the form. If it finds one, it retitles and resizes that window and only creates a new one when none fits. The asked place is not applied to a reused window, and that probably needs a look. The destructor has to free whatever is still parked. A test should close a window, focus another and check that nothing crashes. It should also check that a borderless form never gets a bordered parked window and that title and size follow the new form.